The view F limit check reports false problems when a limit read back from the server sits next to the same number typed by the user. The server and the project file keep limits as float32, so a typed 0.1 comes back as 0.100000001490116. At ten decimal places these two are not equal. A pair of limits that should be equal, or in order, can then be flagged as out of order, or can form a hair-thin band that the hysteresis fails against. Limits should be compared the way they are actually stored.

Today `LimitProblems` rounds every limit and the hysteresis with `AtTenPlaces` before comparing. Ten places is finer than float32 precision. A value that has been through the server keeps its float32 tail (0.1000000015) while a freshly typed one does not (0.1000000000). Equal limits can then give a tiny negative band and an "больше" complaint. Or they give a tiny positive band, which probably becomes the narrowest and makes any sensible hysteresis fail the "не меньше самой узкой полосы" test.

Picking a coarser number of decimal places would only move the problem around. The honest fix is to round each value the way it is held: cast it to float and back. I'll put that in a small helper, `AsHeld`, and use it for the band computation and the hysteresis. A value whose magnitude exceeds float's max would turn into infinity, so those stay as plain doubles. NaN also fails the magnitude test and passes through unchanged. I'll still need to check how the rest of the check treats NaN. `AtTenPlaces` stays in use for the band figure shown in the hysteresis message. Rounding the raw difference once reads cleaner there than subtracting two separately rounded numbers. The header comment describing the rule has to say float32 now instead of ten decimal places.

Tests should cover these cases:
- 0.1 typed against 0.100000001490116 read back, with no problem reported.
- Two limits that differ only below float precision, treated as a zero-width band.
- A hysteresis equal to the narrowest real band, which is still reported.
- Values beyond float range, which are still ordered correctly.
- The band text in the message.